The GUI tests have grown wordy, and some checks are looser than the app deserves. The equilibria dialog test accepts its three rows in any order, although the dialog should list them in a fixed order. I want the test code tightened: state exact expectations where the order is known, and fold checks that express one property into a single statement. Coverage must not drop.

In the click-to-trace test, re-tracing from the first forward point is checked with two QVERIFY calls, one for the forward half and one for the backward half. Both test a single property: `traceThrough` is deterministic from the same seed. So I make them one condition. I lose only the report of which half differed, which is a small cost. In `dragsAndOtherButtonsMakeNoTrace` the three non-clicks (the 20-pixel drag, the drag one pixel past `PlotPointer::kClickSlop`, and the right-button press) are one idea. I chain them with the comma operator on one line. The comma operator still runs them left to right, fully sequenced, so the gestures happen exactly as before. This is probably fine even if `click` returns void, but it is worth confirming.

Nothing about the behaviour under test changes. After those three gestures there must still be zero traces. A shaky `{2, -2}` click must still produce exactly one trace, at the press point. The re-traced curves must match, and the magenta dot must stay on the clicked pixel. The equilibria dialog test alongside this gets a real tightening: row i must now match expected row i, with a message that shows the cells when the Z2 or W0 tolerance fails.